When the data folder already exists, for example a shared folder the user names through TARVINE_DATOS, preparing it at startup forces that folder to owner-only mode (0700). Other users or the group then lose access to a folder they were meant to share. An existing folder should keep the mode it has. The data files the program lays inside it should still be readable only by their owner.

Today PrepararCarpetaDatos calls mkpath on the target folder and then always calls QFile::setPermissions on it with ReadOwner, WriteOwner and ExeOwner. That is right for a folder the program creates under the user's home. It is wrong for a folder that was already there, because the group and other bits get stripped every run. The fix is to check whether the folder is a directory before mkpath runs and to set the owner-only mode only when it was not. I keep mkpath unconditional, so a missing folder is still created, and a failure still reports "No se pudo crear la carpeta de datos". I don't want to drop the chmod entirely, because a freshly made private folder should stay private. The per-file permissions are a separate matter. The files the program lays must still end up owner-only, and that code path probably doesn't change, though I should confirm it.

The test creates a folder, sets it to 0755 and prepares it. It then checks that the group and other bits of the folder are unchanged. It also checks that every file from ArchivosDelUsuario and ArchivosEntregados has no group or other bits. The existing first-run test already covers the case of a newly created folder.